In the formatter class, the per-placeholder format settings are held in a variable called `spec`. That name is used everywhere, from `ParseSpec` through `Pad`, `Convert` and every per-type converter. It says little: it repeats the type name `TFormatSpec` and does not make clear that the value describes one placeholder in the format string, not the whole format. I want these locals and parameters renamed consistently to something that says they describe a single field. The output of every format string must stay exactly the same.

The main loop walks `FFmt`. When it finds a placeholder, it calls `ParseSpec`, converts the next argument with `Convert` and pads the result with `Pad` before appending it to `FOut`. `ParseSpec` builds a `TFormatSpec` value. It reads an optional number. If that number is followed by `:`, it becomes `FArgIndex`. If no number was read, it takes an optional `-` that sets `LeftJustify` and then reads a number. Whatever number it ends up with becomes `Width`. An optional `.` introduces `Precision`, which becomes 0 when no digits follow. The type character is then upper-cased into `Type`. `Convert` switches on `Type` and sends the work to `Decimal`, `Unsigned`, `Hexadecimal`, `Float`, `Pointer` or `Text`. Every one of those except `Pointer` takes the same value as a `const TFormatSpec&` named `spec`.

The problem is only in how the code reads. `spec` echoes the type name, and in a formatter "spec" could just as well mean the whole format string. The value is really the parsed description of one placeholder: its width, its justification, its precision and its type letter. Calling it `field` everywhere says that it belongs to one field of the output. `FOut += Pad(Convert(field, NextArg()), field)` then reads as "convert and pad this field".

The code suggests another option: rename `TFormatSpec` itself, and perhaps `ParseSpec` as well. I am not doing that. The type name may be referenced elsewhere in the project and would need a look before touching it. Also, "format spec" is a fair name for the type, because the problem lies with the instances. Renaming only the locals and parameters keeps the change inside this class and leaves every signature's types unchanged. The member functions keep their names, so any callers are unaffected.

I have to be thorough and mechanical about it. Every use of `spec` has to change, and I must not miss a case. That covers the local in the main loop and the local in `ParseSpec`, including its reads and writes of `LeftJustify`, `Width`, `Precision` and `Type`. It also covers the parameters of `Pad`, `Convert`, `Decimal`, `Unsigned`, `Hexadecimal`, `Float` and `Text`. Before I rename, I should check that the class has no member or other name called `field` that the new parameter would shadow. Inside `Float`, the local `precision` copies the value's `Precision`, and the switch on `Type` must now read from the renamed parameter. `Pointer` takes only the argument and stays as it is. `ZeroPad`, `UIntToStr`, `IntToHex` and `FloatToStrF` receive plain values, not the struct, so nothing changes there.

Behaviour must not move at all. The `Precision` clamp to 0 in `ParseSpec`, the `std::max(..., 0)` in `Hexadecimal`, the truncation in `Text` when `Precision` is non-negative and shorter than the text, and the width comparison in `Pad` must all keep the same operands. They just reach them through a new name. A rename like this breaks only if the compiler finds a leftover `spec` or a shadowing conflict. A clean build is the main check, and the rest of the project may need a look for any other mention of these parameter names.

The existing format tests should pass untouched. They are worth extending so that every path that reads the renamed value is covered: right and left justification with a width, an explicit argument index such as `%1:d`, decimal and unsigned zero-padding through precision, hex digit count from precision, each float letter with and without precision, `%s` truncated by precision, and a lower-case type letter to confirm the upper-casing still applies.